Today, when a signal handler installed without SA_RESTART interrupts stdin while zel_read_int or zel_read_f64 is waiting for a number, the read gives up and returns 0. Programs that take signals then misread numeric input. Numbers should be read whole, as lines and bytes already are, with only the real end of input counting as the end.

Right now zel_read_int and zel_read_f64 call scanf once and return 0 on anything but one conversion. A signal that cuts the wait short makes scanf answer EOF before it has taken any of the token, so the number is lost and looks like a failed read. The line and byte readers already survive these interruptions. I'll loop on scanf while it returns EOF and the interrupted() check says the cause was a signal. I clear errno before each try so an old EINTR can't keep the loop going. A real end of input or a failed conversion still gives 0, and the token is still left unread.

The header note about signal handlers currently sits only on zel_read_line and zel_read_bytes. Since it now holds for every console read, I'll move it into the console section's preamble. The hostile-stdin test should feed " 42\n" and "2.5\n" under repeated SIGUSR1 signals and check for 42, 2.500000, then the empty rest of that line, then __EOF__.